The main dialog's user-facing text is all fixed English. That covers the window caption, the simulated-device mark and footer notice, the system-menu "copy details" item, the stop-and-exit questions, the user-point job refusals and the unknown-mode message. Everything else in the tool is being made translatable, and this dialog should be too, so that users running it in another language see these messages in that language. Messages that carry a number, such as the unknown mode code, must stay whole sentences a translator can reorder. They must also not be cut short when a translation is longer than the English.

Today this file passes string literals and constants straight to the platform UI calls. ShowProgramKind sets the caption from kMainCaption, adds kSimulatedMark, and puts kSimulatedNotice in the footer when g_app.bSimulatedDevice is set. OpenMainDialog adds kCopyDetailsItem to the system menu. StopQuestion returns one of three English questions depending on IsWorkerRunning and dialogJob, and AskToStopJob shows the result under the title "Exit". GateUserPointJob and RefuseUnknownMode show their refusals under "INFORMATION". None of this goes through translation, so on a translated build these strings stay in English.

The other modules in the tool are gaining the same treatment. They include the translation header and wrap each message in plat::Tr, and they build formatted messages with FormatText into a std::string. I want this file to match. For plain literals and constants I wrap the text at the point of use. StopQuestion can keep returning a const char*, because it now returns whatever plat::Tr hands back instead of a literal. That pointer is probably valid long enough to reach ShowMessageBox, but I should check plat::Tr's lifetime rules before relying on it. The message box titles "Exit" and "INFORMATION" get wrapped too.

The caption in simulated mode is built by concatenation. I translate the main caption and the mark separately and then join them. A translator never sees the two together, but both are short labels and the caption was already built this way, so I keep the split.

RefuseUnknownMode is the one real rewrite. It fills a char text[200] with snprintf, and when lastModeCode is negative it uses snprintf with no arguments at all. A translated sentence can be longer than the English, and a 200-byte buffer would truncate it without any warning. I turn it into a std::string: the no-code case becomes plat::Tr of the literal, and the coded case becomes FormatText of the translated format with the int code. Then I pass text.c_str() to the box. This also drops the pointless formatting of a fixed string. I have to make sure the translated format still contains exactly one %d. That is a translation-file concern, but FormatText should be examined to see how it behaves with a mismatched format. I include core/format_text.h and platform/translation.h. Since snprintf is no longer used here, cstdio may become an unused include, which is worth checking.

Breaking the long literals onto new lines changes where the splits fall. Adjacent literals still concatenate inside the Tr call, so the key is one whole string. It must match the original text byte for byte, including the odd spacing in "For more stable communication linkage \n Please re-plugin usb connection\n". Otherwise existing translations will not match the key. I also need to confirm that the message-extraction tool reads plat::Tr calls whose argument is split across lines, and that constants like kMainCaption and kCopyDetailsItem are marked for extraction where they are defined.

A test should pin down several things. With a test translation loaded, StopQuestion returns the translated text in each of its three branches. RefuseUnknownMode shows the translated no-code message when lastModeCode is negative, and the translated format with the code filled in otherwise. A long translation must come through uncut. With no translation loaded, each message must come out identical to the English the dialog shows today.